Shader test cases cannot say which macros the host program defines, the way D3DXCreateEffectFromFileA's defines do. So an effect that depends on a macro such as a profile name cannot be tested as the program would load it. A case should be able to name such macros, with a default value of 1.

The test-case reader parses "//?" directives into a Case: vs/ps shader constants, expect lines, ulps/abs tolerances, error and warning lines, and xfail. Nothing in a case carries host macros. Now the preprocessor accepts host macros before the first line, and the fxcheck tool and the program pass them through as D3DXMACRO arrays. Cases need the same thing, or every effect that relies on one fails to compile. I am adding a "//? define NAME[=VALUE]" directive and documenting it in the header comment, with the value 1 when none is given. Case gets a vector of name/value pairs, so I need <utility> for std::pair. Keeping plain strings lets the runner build a null-terminated D3DXMACRO array itself, which matches how the loader is called.

The parser should reject an empty name or one that is not an identifier, and a value that spans lines, because the preprocessor expects its caller to check exactly that. The runner still needs a look so that it passes the defines on. Tests should pin down a bare name getting 1, NAME=VALUE being used, and a bad name being a parse error.